Durable writes cost too much today. The daily update appends one record to each of many price files, and every file pays for its own full disk sync before the next is touched. Saving a merged price file means building the whole new text in memory first. Reading a large price file copies all of it into a buffer.

The update should make its appends durable together, in one step where the system can truly promise that. Each file must still end up either appended and reported as such, or exactly as it was. Large saves should stream, and large reads should avoid the copy.

Here is what the POSIX file does now. `Append` seeks to the end, loops over `write` until the data is gone, and returns. Nothing reaches the disk until `Sync`, which is a plain `fdatasync` of that one file. `ReplaceFile` only accepts ready pieces, passes them to `AppendPieces`, syncs, and publishes. So a caller that appends to many files has to sync each one, and a caller that produces a big file has to assemble it before saving. For the daily update and for merges, these two costs dominate.

To sync in a batch, I want the file to offer a sync of its whole file system through `syncfs`. The trouble is that `syncfs` only stands for per-file syncs under some conditions. Failed writeback of any file on the file system is reported there from Linux 5.17 on. Before that, it could succeed silently. Even then, only ext2/3/4, XFS and Btrfs (plus tmpfs, which keeps nothing on disk) return with every file's data and size written and waited for. On network or user-space file systems it promises nothing per file. So `SyncFileSystem` returns whether it covers the files, and the default answer is that each file must still sync on its own.

I decide that with a cached check of the kernel release. The check parses the major number with `strtol`, and the minor number only if a dot follows. I also check `fstatfs` magic numbers on each call, because files may live on different mounts. After a covering `syncfs`, each file still needs to learn about its own failed writes without flushing the disk cache again. `CheckSynced` does this with `sync_file_range` over the whole file, waiting before, writing, and waiting after. The default `CheckSynced` stays a full `Sync`, so other file implementations remain correct.

`Append` will also start writeback as a file grows. Once at least 4 MiB stand after the last point sent, it issues a non-waiting `sync_file_range` write from `written_back_` to the new end. This keeps the final sync short for large streamed saves. It is only a start and promises nothing. `Truncate` must pull `written_back_` back to the new size, or a shrunk and regrown file would skip its writeback.

For reading, `MapPrivately` maps the file copy-on-write. A mapping keeps its open file description alive, and with it the file's lock. So I reopen the file through `/proc/self/fd/N`, which gives it an open file of its own. I compare the device and inode with `fstat` to be sure it is the same file, map that descriptor, and close it right away. A size of zero, a failed open, a mismatch, or a failed `mmap` all return null so the caller falls back to reading. Where `MADV_POPULATE_READ` exists, I populate the pages up front. A file that another program cuts short can raise SIGBUS while it is mapped, so only the price file's mapped read path should use this, and only for files of at least 1 MiB.

`ReplaceFile` with pieces becomes a thin wrapper over `ReplaceFileWriting`, which takes a callback that writes into the new version. A failure from the callback goes through the same `failed` path, so the old file is left as it was. Tests should drive the daily update over several files with a fault at every step, both where the file-system sync covers the files and where it does not. Each file must end up either appended and reported, or unchanged and named when its own read or write failed, and a faulted run must never count as complete. The merge writer case should exercise a streamed save that restarts sorted.